Callers of the disk manager build file paths from a root, up to two folder or name parts and an extension, each by hand in a fixed 260-byte buffer. The results can contain doubled backslashes or forward slashes, and long input can overrun the buffer. One shared way to do this is wanted that always gives a clean Windows path, cut to fit.

Today the disk manager has ToWinPath and helpers like GetTempFileName that fill a tString, but nothing joins parts into a caller's char buffer. I plan a free function, declared in the header next to a constant for the 260-byte size (NUL included), that takes the buffer as a reference to an array of that size. That way the bound is in the type and not in a separate length argument. I build the path in a tString first and copy it out at the end, rather than using sprintf into the buffer.

Each non-null second and third part is added after a backslash, and the extension is added with no separator. A null first becomes empty, so a result with a second or third part starts with a backslash. Parts may already carry backslashes, and an empty part still adds one, so I replace doubled backslashes in a loop until none remain, because one pass can leave pairs behind. Then I apply ToWinPath with caseFlag, which the test expects to turn forward slashes into backslashes. Last, I copy at most 259 characters and add the NUL. The test should cover mixed slashes, null and empty parts, all parts null, the return value, and truncation of a 300-character name.